Filling in the compass swing window today means typing each heading and its deviation by hand, even when the boat's instruments are already sending the compass heading and the GPS course. I want the swing to be able to read one heading's row straight from the instruments. The boat holds a heading for 30 seconds, the heading and course sentences are averaged, the declination is taken into account, and the row is written. If no usable sentences arrive in that time, the swing should refuse and write nothing. Each row read this way should also go into the worked log.

Right now the swing window, TForm7, only takes rows from the table the user edits. CompleteRows gives back the cells that hold numbers, fit() works the curve out from them, and headings too close together are refused with "Prore troppo vicine". Nothing reaches it from the instruments, and it has no way to know the declination. Working out deviation from a GPS course needs true course minus declination to give magnetic course, and then magnetic course minus compass heading. So the window needs a source for the declination. Program already keeps it in state.valDECL, so the constructor takes a callable that returns an angle, and Program passes in a lambda reading state.valDECL. That way the window does not copy a value that can go stale.

For the averaging and the refusals I am using a separate nav piece, gps_swing, which provides a result carrying heading and course samples, their spreads, the source (HDG or HDM), the speed and the deviation, plus a 30 s window constant, kGpsSwingMillis. The widget stays thin. It has a BTNGPSREG button that starts the read, an LBGPS label for the countdown and the verdict, a TMGPS timer ticking at kCountdownTickMs, and FeedInstruments, which takes parsed NMEA news with a timestamp. The clock can be injected through SetClock so tests do not have to wait 30 real seconds. A timer is still needed, because the window has to close even when no sentence ever arrives. I do not want the verdict to depend on a sentence coming in.

To write the result, DeviationRows gains Headings(), which gives each row's heading or nothing, and WriteRow(row, heading, deviation), which either overwrites a given row or appends one and returns false at the row limit. The swing should replace an existing row whose heading is close by rather than append a duplicate. In the test, the held headings are 1° off the round ones, and eight turns must still leave exactly eight rows. Every accepted row emits Solved with a WorkedGpsSwing entry for the log. That entry shows Pb as the mean of N headings with the largest distance, Rv the same way, Rm = Rv − d, and δ = Rm − Pb.

There are edge cases to cover. Noise in both the heading and the course has to average out. Course values near north must wrap correctly, which is why the test runs them through OnCircle. RMC and VTG both feed the course, so the course count can be higher than the heading count. A refusal must leave the table untouched and the button enabled again.

The first test replays a turn on a known curve: B=4, E=−1, the remaining coefficients 1, −3 and 0.5, with 2,5° W declination. It uses eight headings, 45k+1, each held for 31 one-second samples with noise up to 1,2°. HDG, RMC and VTG sentences are built with real checksums and parsed through ReadSentence. After each heading, LBGPS should say "Scarto massimo" and the button should be enabled. At the end there should be exactly 8 rows and 8 Solved signals, each row's deviation should be within 0,5° of the curve, and the fitted B and E should be within 0,5°.

The second test sets the clock to kGpsSwingMillis with no sentences fed. It waits for a real TMGPS timeout, and then expects the button enabled, a message starting with "Nessuna prora", and no rows. Before the timeout, the label should mention "30 s" and the button should be disabled.